Writing the saved host list leaves copies of every password scattered in freed memory. The file's text is built in an ordinary string that keeps growing as the archive writes, and each time it moves to a bigger buffer the old one, with the passwords in it, is released unwiped. I want the bytes of the list, written or read, to live only in buffers that are cleared when they are dropped, with the file's format unchanged.

Right now HostXmlOArchive writes through CrLfStringBuf, which holds a std::string reference. It resizes that string to the larger of its capacity and used + 4096, and Grow enlarges it again as records come in. Every reallocation frees a buffer that still holds escaped host records, passwords included. Wiping the final string at the end cannot reach those earlier buffers. WriteHostArchive reserves an estimate, but any longer value forces growth anyway, so reserving more is not a fix. The read side has a related problem: ReadHostArchive takes a std::string by value and relies on WipeOnExit for that one buffer only. I want the archive, its streambuf and the stream wrapper to take a SecretString, a string whose old buffers are wiped when it grows, so the append-through-a-cursor design stays as it is and only the storage type changes.

SecretString must support what the buffer and WriteHostArchive already use: size, capacity, resize, reserve, data, clear, and the compare that trims the extra trailing "\r\n\r\n" by 2 bytes. DropCrBeforeLf should work on a char range and return the new end, so it no longer depends on std::string. HostXmlIArchive probably needs a matching constructor, which I still need to check. I keep the std::string overloads of WriteHostArchive and ReadHostArchive for existing callers, but the returned copy is not wiped, so callers that can should move to the new overloads. A test should show the written bytes are identical to before, including CR LF inside values and the trimmed ending, and that a written list reads back equal.